Several link test files each carry their own copy of the same small helpers. One is a polling wait that retries a condition until a deadline. The others build and compare little-endian byte buffers: a byte-vector alias and a conversion from a juce::MemoryBlock. The copies have already drifted apart in poll interval, default timeout and name, so "wait until" means slightly different things from test to test. The IPC manager tests should use one shared waiting helper and one shared set of byte helpers, with their behaviour and assertions unchanged.

The IPC manager test file defines its own `waitUntil` template. It checks the predicate, returns false once `Clock::now()` passes a deadline of 5000 ms by default, and otherwise sleeps 5 ms between tries. The same file also defines `Bytes` as a vector of `std::uint8_t` and a `bytesOf` that copies a `juce::MemoryBlock` into that vector. The welcome-packet test compares against a literal `Bytes` through it. Nearly every test here leans on `waitUntil`, either for the pipe opening and the link coming up, or for the `ups` and `downs` counters reaching a value. Two calls pass 10000 explicitly for the watchdog cases.

The trouble is duplication that has already diverged. The client connection tests hold a near-identical `waitUntil`. The companion end-to-end test calls its version `eventually`, polls every 10 ms and defaults to 10000 ms. The child-program test has an `eventually` that polls every 20 ms and takes no default. The packet and message-format tests each redefine `Bytes`, `block`, `bytesOf` and `int32`. One of them adds `float64`, `concat` and `ints`. These copies are fixed and read separately, so I want them to live in one place.

The other files are moving to a shared `Eventually.h` and `LittleEndianBytes.h` under `velmarin::test`. This file should do the same. I include both headers and bring in `Bytes`, `bytesOf` and `eventually` with using-declarations. Then I replace every `waitUntil` call with `eventually`, keeping each predicate and the explicit 10000 arguments as they are. Some tests chain streamed messages onto the assertion, such as `<< c.what` and the attempt/pipe-id message. Those work unchanged because only the function name changes. I am not touching `Clock`, since `elapsedMs` and the `started`/`linkedAt` timestamps still use it. `sleepMs` also stays local, because it is a plain sleep and not a wait. I considered keeping `waitUntil` as a thin local wrapper so the call sites would stay untouched. That would still leave a per-file name for the same idea, and the other files are adopting `eventually` directly.

The main edge case is the default timeout. Calls here that pass no timeout used to get 5000 ms, and they will now get whatever the shared `eventually` defaults to. The per-file copies disagreed on this, so I still need to check the shared header's default and poll interval. A longer default only delays failures. A shorter one could make the link-up or registry-refresh waits flaky, for example the wait for `registryFile()` content to change, which depends on the refresh job's period. The shared helper also has to take a predicate by forwarding reference and return bool, as `EXPECT_TRUE` and `ASSERT_TRUE` expect.

`bytesOf` must behave as before: it copies the block's bytes into a vector so comparisons go through `std::vector` equality. One of the other files notes that JUCE's own block comparison passes null pointers to memcmp when a block is empty, so the shared version should keep that vector-based form. I have not seen the definition in `LittleEndianBytes.h`, so I still need to check it. Nothing else in this file uses `int32` or `block`, so I do not bring those in.

No new test is needed, since this is a refactor. The existing suite is the check, and every test here should still pass. In particular, the welcome-bytes comparison confirms that the shared `Bytes`/`bytesOf` match the old ones. The two watchdog tests confirm that the explicit timeout argument is still honoured. It is also worth running the IPC suite a few times to catch any flakiness introduced by a different shared default.